The maths wrapper objects (matrix, vector, quaternion) log their creation and destruction through the general object logging header, using unqualified logging calls. They should use logging specific to the maths area, so that their lifetime messages are grouped and named apart from other objects.

Right now the TMatrix constructor and destructor call the unqualified LogNewLine("TMatrix") and LogDelLine("TMatrix") from inc/ObjectLog.h. TVector and TQuaternion do the same. So the maths types share one global logging entry point with every other wrapped object, and nothing ties their lifetime lines to the maths area. I want them to go through a dedicated inc/MathsLog.h and call maths_log::LogNewLine and maths_log::LogDelLine, each qualified. The namespace keeps these helpers from clashing with the existing free functions. I could keep ObjectLog.h and add a prefix to the strings, but that spreads the maths-specific logic across every call site instead of keeping it in one header.

The three sources change together. The same header and the same namespace go into TVector and TQuaternion. I still need to check whether anything else in these files relied on ObjectLog.h coming in through the include. A test should create and destroy each type and check that exactly one new line and one delete line are logged, still carrying the type name.